Errors from the engine's own SQL against the database file currently come back as ORA-00600 "internal error code" with the SQLite message in the arguments. A full disk, a locked or corrupt file, or a constraint failure should instead surface as the Oracle error a client expects. Loading the catalogue should fail loudly when a read fails, not quietly start with missing tables, sequences or indexes. Also, ORA-01918 for an unknown schema is right when creating a table, index or sequence. It should not be raised merely because a statement names an object in another schema.

Today prepareInternal, step and runInternal each build their own ORA-00600 with the SQLite text spliced into the arguments. A client sees "internal error code" for any failure, whatever its cause, and can't react to it. The engine already has SQLite-to-Oracle mapping in sqlite_values.h, so I want these three paths to throw sqliteError(db) and share one translation. In runInternal I still free the exec message, but I take the error from the connection through sqlite3_errmsg rather than from that string. I need to confirm that sqliteError reads the extended code and message from the handle, so that freeing the exec buffer first loses nothing.

Catalogue::load has a quieter problem. Its three loops run while sqlite3_step returns SQLITE_ROW. An SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT part-way through just ends the loop, and the catalogue looks valid but is incomplete. Later statements would then report missing tables or try to recreate them. I'll add a small nextRow helper that returns true on a row and false on SQLITE_DONE, and throws the mapped error for anything else. All three loops (plant_columns, plant_sequences, the index names from sqlite_schema) use it. I prefer this to checking rc after each loop because it keeps the loops readable and cannot be forgotten in a fourth one.

The schema check sits in qualifiedName, which is used for every name but a bare index name, both references and definitions. As a result, a SELECT from an unknown schema gets ORA-01918 rather than being treated as a missing object. I'll reduce qualifiedName to resolving the name: one part goes to KELMO, more than two parts is ORA-00903. The plant-schema test moves into a separate requirePlantSchema, which takes the qualified string and checks the part before the dot. The DDL paths for CREATE TABLE, CREATE INDEX and CREATE SEQUENCE call it right after forming the name, before the ORA-00955 check. For an index given only a bare name, the schema comes from its table, so that name is checked as well. The header comment on qualifiedName needs to stop mentioning ORA-01918, and the runInternal comment should stop promising ORA-00600.

One cost is that the new check takes the qualified string, not the parsed name, so ORA-01918 loses the token position qualifiedName had. I accept that for now, but it is worth noting. I should check other callers of qualifiedName, such as DROP or ALTER if present, to see whether they relied on the schema check. The rest of the engine should probably give its ordinary not-found error for an unknown schema. I'll also check whether any code or test matched on the ORA-00600 text.

Tests should pin down several things. Creating a table, index and sequence in a non-plant schema gives ORA-01918, and a three-part name still gives ORA-00903. Querying a table in an unknown schema no longer gives ORA-01918. A constraint violation or a read-only or locked file during internal SQL yields the mapped Oracle error and not ORA-00600. A catalogue load against a damaged or locked file throws instead of returning a partial catalogue.